The engine picks OpenSSL's library context differently in different places. Encryption reaches into the verify-only provider object directly, while key storage, key loading and chain building use OpenSSL's default context. The module's own context, which carries the legacy ciphers, should be used everywhere, so all operations see the same algorithms.

Right now EncryptForRecipients fetches its cipher from verifyProv's libctx when verifyProv exists, and from null otherwise. Each caller decides this for itself. Elsewhere, RAND_bytes, PEM_read_bio_PrivateKey and X509_STORE_CTX_new never name a context, so they fall back to OpenSSL's default one. The legacy provider is loaded into the module's context, not the default. So anything fetched through the default context can miss algorithms that the module's encryption path has.

I'm adding one accessor, LibraryContext() on the engine, that returns verifyProv's context or null when none could be made. The encryption call will use it, and the header and file comments will stop describing a "verify-only" context. I'm not copying the verifyProv check into more places, because that scatters the same decision. The platform layer moves to the _ex variants and takes its context from the platform's LibraryContext(). The engine lends its context to that function while it lives. A test should check a few things. The platform sees the newest engine's context. The earlier context comes back when a nested engine ends, and out-of-order destruction never leaves a freed context in use. RC4 fetches from the module's context while the default context has no "legacy" provider.